When the resource list file beside the script cannot be created, the error is reported with line 0 rather than a place in the source. It should point at the line where the resource that first needed the list was read, so users can locate it.

Today, in RunResourceLoop, after a resource keyword is dispatched and ctx.errors holds a resource ID, I call out.ListResource with only the keyword and the ID. The folder table entry after the loop does the same with "'FLDR'" and "128". The first of these calls opens the ".reslist.txt" file. If that open fails, the writer calls SourceError with a hard-coded 0 line, because it has no line to give. The lexer does know where it is, so I'll make ListResource take a line and pass lex.TokenLine() from both call sites.

For the folder table, the call comes after the loop has ended, so the line will be wherever the lexer stopped. That is the closest place the source offers. The lexer line is cheaper to pass than storing a position inside the writer. Every other caller of ListResource also has to pass a line, and that probably needs checking. A test should make the list file impossible to create and check that the error names the resource's line, not 0.